The FTDI device wrapper keeps several state fields that duplicate or contradict each other: an index, an open flag, and the handle. Nothing needs the index, and the open flag can fall out of step with the handle. The wrapper should have one source of truth for whether a device is open, and only state that means something.

Today `FtdDevice::open(int)` stores `deviceIndex`, copies the serial number into `serialNr`, and sets `isOpen` false before `FT_Open` and true after it succeeds. `forget()` clears both `handle` and `isOpen`. So `isOpen` is only ever true when `handle` is non-null, which makes it redundant. `close()` does not touch it. Any caller testing `isOpen` can test `handle != nullptr` instead. `deviceIndex` is written but probably never read. An index is also unstable across replugging, so keeping it invites misuse.

I will drop both members from the class and from `open` and `forget`. I will keep `serialNr` and note that it belongs to the adapter last opened, since it is not cleared on close. Before that I have to grep the project for `isOpen` and `deviceIndex` readers and switch them to the handle check. A test should confirm that the handle is null after a failed open, after `close()` and after `forget()`, and non-null after a successful open.